When an invoice has been issued through the integrator's test account, its row says "FATURA:" with the number, exactly like a legal invoice. A user cannot tell a test invoice from a real one. Rows issued at the test account should say so, for drafts as well as issued invoices.

Today rowStateMessage builds the state text from the row and the saved identity alternatives alone. An invoiced row gets "FATURA:  " plus the invoice number, and a draft gets "TASLAK:  " plus the number, whichever account issued them. The function has no way of knowing which account is in use. So the fix is to pass that in: I add a testAccount flag as a new parameter. When it is set, invoiced rows get the "TEST FATURASI:  " prefix and drafts get "TEST TASLAĞI:  ". Every other state keeps its current text, and the BELİRSİZ branch stays ahead of the draft text.

Callers of rowStateMessage need a look so they pass the window's real account state. The unit test calls it with nullptr, so it needs a testAccount column, with rows covering the test-account variants. In the sending test, whose flow has one store send first to the test account (when testFirst is set) and then a legal send, I select a row with setCurrentCell(1, 1). I then check that the status message starts with the prefix matching testFirst. That pins down the end-to-end wiring, not just the helper.